If the office process behind the roster workbook helper dies, the program keeps reporting the dead office's pid. The helper brings a new office up for the next request, but the program never learns its pid, so later bookkeeping targets a process that no longer exists. The program should follow the current office.

Today the helper gives the office pid only in its answer to a ping, and the program probably asks for it once and keeps it in m_officePid. The helper can start its office anew while it handles a request. When that happens, RosterWorkbook::request reads the reply but keeps the old pid, so engine().officePid() still names a killed process. I could have the program ping again after every failure, but a restart inside the helper is not a failure: the request succeeds and the program sees nothing wrong. The simpler way is for every helper answer to carry "officePid". Then request updates m_officePid from any successful reply that contains it. Failed replies go through discardProcess as before. I also note the new field in the protocol comment.

The test needs no separate helper setup. It builds a standard roster, takes the office pid, kills it with SIGKILL, and waits until the process is gone. Then it reads the named rows. The read must succeed and return all 7 rows, and officePid() must now be positive and different from the old pid.